Holding keys in flight behaves badly. The keyboard's own auto-repeat reaches the game, so only the last key pressed repeats, at the keyboard's rate rather than the game's. Holding turn and fire together therefore does not work. Every held key should act again before each frame, at a pace the game chooses per key: steering and firing repeat, one-shot actions like a repair don't. Keys released while the window is away must not stick, though a script's held keys should stay down.

Today `Handle_Event` sends every `Key_Down` to `main_window_->KeyDown`, keyboard repeats included, and `Key_Up` does nothing. The OS repeats only the newest key, so the older ones go quiet. I will drop events with `event.Repeat` set and keep my own record of held keys: a press stores the key, its shift state and `platform_.Ticks()`, and `Key_Up` clears it. `Focus_Lost` and `Minimized` release everything, because a key let go elsewhere never sends its up event here. That reset is skipped when `Window_Input_Ignored` is set, so a script's keys stay down. I considered tuning the OS repeat instead, but it can never repeat several keys at once.

In `WDirectXIdle` the repeats go after the `Before_Frame` and close checks, so they fire only when a frame will really run. A new `Frame_Starting` hook follows them, giving a scripted clock a step point after that frame's input. The root decides each key's pace through `Key_Repeat_Pace`, which receives the key, its shift state and whether it was pressed last. A `KeyDown` can tear the root down, so I re-check `main_window_` on every step. The test holds 1, LEFT and Q for four frames while a stray OS repeat of W arrives. It expects 1 and LEFT to repeat before each frame, Q to act only once, and W never to appear, even with focus lost partway through.